The system utility test fixture builds its own scratch folder by hand with a hardcoded "/tmp" mkdtemp pattern and removes it itself in TearDown. That duplicates setup that other tests likely repeat and ties the tests to a Unix-style /tmp. Scratch folder creation and cleanup should go through the shared test support instead.

Right now UtilityTest::SetUp copies "/tmp/lhost-system-XXXXXX" into a char buffer, calls ::mkdtemp, asserts the result is non-null and stores the path in m_folder. TearDown then runs std::filesystem::remove_all on it. Every fixture that needs scratch space probably carries this same boilerplate, and the fixed /tmp prefix assumes a POSIX layout. I'll give the fixture a testsupport::TempFolder member, constructed with the "lhost-system" prefix, and drop TearDown on the assumption that the helper deletes its folder in its destructor. That needs confirming in tests/support/temp_folder.h.

I'm keeping m_folder as a copy of m_temp.Path() so that Path(name) and any other users of m_folder don't change. The copy does not depend on m_temp being declared before m_folder, since SetUp reads it after construction anyway. SetUp should assert that Path() is non-empty, which stands in for the old mkdtemp null check. The existing tests are enough to confirm that files written under Path() still resolve and that nothing is left behind afterwards.